Every test fixture that needs scratch space, the logger tests among them, makes its own temporary directory with mkdtemp in SetUp and deletes it with remove_all in TearDown. The same few lines are copied across fixtures with small differences: some pass an error_code to remove_all and the logger fixture does not. Scratch-directory handling should live in one shared place that every fixture uses the same way, with cleanup happening reliably. While these files are being touched, the lines that run past the project's column limit should be rewrapped so that the formatter leaves them alone.

Today the logger fixture keeps `dir` as a plain string. SetUp resets `Container_Debug`, fills a "/tmp/loggerXXXXXX" template with mkdtemp, asserts that this worked and copies the result into `dir`. TearDown frees every logger the test registered, calls `Error_destroy` and `Reactor_free`, resets `Container_Debug`, and finally calls `std::filesystem::remove_all(dir)` without an error_code. The XML parser, file, config and container fixtures each do their own version of the same thing. That copying is the problem. The bare remove_all here can throw from TearDown, while the XML parser, file and config fixtures swallow errors, so cleanup behaves differently from suite to suite.

I want one `TempDir` helper that every fixture holds as a member. I give it a prefix such as "logger" and it exposes `path`. The XML parser and file fixtures also use a `write` method from it, and the file fixture a static `read`. I expect it creates the directory when it is constructed and removes it when it is destroyed, though I should confirm that against the helper itself. A member object is better than a shared SetUp/TearDown base class. The fixtures already override SetUp and TearDown for their own work, and a member's lifetime ties cleanup to the fixture object, with no call anyone can forget.

Declaration order matters. `temp` has to be declared before `dir` so that `const std::string dir = temp.path` reads a path that is already built. Members are initialised in declaration order, so putting `temp` first is enough. Making `dir` const also keeps a test from repointing it by accident. The `path()` helper still joins `dir` and a name, so no test body changes.

Teardown order matters too. Members are destroyed after TearDown returns, so the loggers are freed, and their files closed, before the directory goes away. That is the order the old code had when remove_all was the last statement in TearDown. SetUp shrinks to resetting `Container_Debug`, and TearDown drops only its last line. There is one knock-on effect elsewhere. The container fixture's death test ran its body through EXPECT_EXIT. Once the directory belongs to the fixture, that fixture's check should run in a plain forked child that shares the parent's directory and is reaped with waitpid. Otherwise the child would probably set up a directory of its own.

I am also rewrapping the lines that exceed the column limit: a long case row in DefaultsAndLinePrefix, the one-line rotate-period loop, the `matches` call in the error-log test, and the `Logger_Access_T` initialisers. I am realigning the trailing comments in NextRotationAcrossPeriodEnds and FreeReleasesEveryTimer as well. These are layout changes only. Every string literal and regex fragment has to stay byte-for-byte the same, including the `kStamp` concatenations, and the initialiser values have to keep their order.

No new behaviour needs a test of its own. The existing logger tests have to pass unchanged, which shows that `dir` is valid before any test body runs and that files are still reachable until TearDown ends. It would also be worth checking that no "logger" directories are left under the temp root after the suite finishes, and that the reformatted files no longer change when the formatter runs over them.